Applying mouse settings assumes every chosen value was stored. When a value cannot be written, for example because the store refuses it or the registry key that holds it cannot be opened, the new value is still handed to the running system. The user is not told, and the live setting no longer matches what is stored. Apply should report which of the chosen settings (speed, double-click, scroll) did not take. For those, the system should keep the value it already had, so the running behaviour and the stored settings stay consistent. The caller can then tell the user what failed.

Today `MouseSettingsStore::writeString` returns nothing, so `apply` has no way to learn whether a write landed. The test fake follows the same shape. Its `writeString` stores the value under the open key and records a "write name=value" call. After the writes, apply pushes values to the system through `setMouseSpeed`, `setMouse`, the double-click setter and the wheel setter. Those are probably the stepped values the user chose, whether or not the write succeeded. There are two ways to fail. A single value can be refused, or `openKey` can return false, which happens in the fake when the key is missing from its map. Either way, the chosen value is not stored. Yet the system is told the new number as if it had been kept.

The store interface has to say whether a write took, so `writeString` returns a bool. `apply` then returns the bars whose chosen value was not kept, in the order Speed, DoubleClick, Scroll. For each refused bar it hands the system the value that was read earlier, not the step the user picked. In the fake, a refused Speed leads to "speed 10" and a refused DoubleClick to "double-click 500". A Desktop key that will not open leads to "wheel 3", which is what `WheelScrollLines` held. The "mouse 6 10 1" call comes out the same in every case. I could instead abort apply on the first failure, or just return a single success flag. But then the other settings would be left half-applied, and the caller could not say which ones failed. A per-bar list keeps the settings that did succeed and names the ones that didn't.

This is a change to the interface, so every store needs to report writes. On the Linux side the same `apply` should return the same kind of list. There, `IniFile::save` should refuse files it could not read, such as unreadable files or paths that are a directory, rather than overwrite them. `KWinPointerSpeed::write` should return a bool. The other tests that call `apply` will then check its result, and I still need to look over the remaining callers that ignore it.

The fake gets a `refused` list of value names, and its `writeString` returns false for those without recording a call. The new test has three cases. In the first nothing fails: the result is empty and the chosen values reach the system. In the second, MouseSensitivity and DoubleClickSpeed are refused: both bars are reported and the system gets the old numbers for them. In the third, the Desktop key is removed after the initial read: only Scroll is reported, there is no WheelScrollLines write, and the wheel keeps 3. The existing test that values never read are not handed to the system must still pass once writes return bool.